Several checks in the Qt test suites bundle independent conditions into one QVERIFY joined with &&. When such a check fails, the report only names the whole combined expression, so nobody can tell which part broke. Examples are a line that tests for both carriage return and line feed, three prefix checks on `teile`, several field checks on backing-program phases, and a check that the first message box still exists and differs from the current one. Each condition should be its own assertion, so that a failure points at exactly one fact. What is tested must stay the same.

Right now a handful of test slots use one QVERIFY with && to check facts that have nothing to do with each other. One checks that `schreiben` contains neither '\r' nor '\n'. Another checks that `teile[0]`, `teile[6]` and `teile[11]` start with "00\t", "103\t" and "188\t". Others check `Temperatur`, `Backzeit`, `AbzugZeit` and `Umwaelzer` on several `s7.Phasen` entries, and `UmwaelzerZeit` together with an empty `Phasen[2]` in the half-pattern test. When QVERIFY fails, Qt Test prints the stringified expression and the location. With a long conjunction I learn that something in it is false but not what. That is the whole problem: diagnosability, not correctness.

The fix is mechanical. I split each conjunction into one QVERIFY per operand and keep the operands in the same order. I considered switching the numeric ones to QCOMPARE, which would also print actual and expected values. But that brings in type questions: the fields are probably unsigned, and other code compares `Backzeit` with `5940u` while these compare with plain int literals. It would also mix two kinds of change. Separate QVERIFYs keep the meaning exactly as it is and already identify which fact failed, so I stay with that.

Order and short-circuiting need a thought. With &&, later operands were not evaluated once an earlier one was false. After the split, QVERIFY returns from the test function at the first failure, so later checks are still skipped in the same order. That matters for `QVERIFY(erste && wShowbox != erste)` in another test file. The null check on `erste` must come first, and it must stay before the later dereferences of `erste->Label1`. Keeping it as its own earlier QVERIFY preserves that guard. None of the index accesses into `teile` or `Phasen` change bounds; they stay as they were, protected by the surrounding checks.

I apply the same treatment wherever a combined QVERIFY appears in the test sources: these slots and the message-box test elsewhere. Other test files may have similar patterns, which I will grep for. Production code is not touched.

There is no new behaviour to pin down. The tests should still pass exactly as before. The only visible difference comes when something regresses: a failure then names the single condition that broke, such as the line-feed check or the `Phasen[9].AbzugZeit` check, instead of a compound line.